When a match starts, the level's wall grid is not read at once. The first frames of the match can run on the previous level's walls. A grid file that is short or broken only gets reported, and the match goes on with a mix of new cells and leftover old ones.

Starting a level should either give a match on that level's full grid or bring the chooser back with a clear message. That message should name the file and say what is wrong with it.

Right now startLevel calls initializeDisplay, and that turns on levelLoadPoll_, a 1 ms timer, before it initialises the display. loadPendingLevel reads the grid later, from that timer. So the frame tick and the keep-alive can run before the grid arrives, and the walls in use are whatever the last level left. If readWallGrid throws, loadPendingLevel reports the error and carries on with the cells read so far. readWallGrid itself fills every missing value with 0 at end of file or at a character 26, so a truncated file looks like a valid grid.

I want to read the grid synchronously inside startLevel, right after a successful initializeDisplay. That lets me delete the poll timer and its interval constant, along with the old comment about waking the program a thousand times a second. initializeDisplay and loadPendingLevel will each return bool. Each one is responsible for putting the chooser back before it reports a failure. For a bad grid, I reuse leaveMatch instead of writing a second teardown path.

readWallGrid has to become all-or-nothing. It reads the 744 values (ArenaColumns × ArenaRows) into a copy and assigns that copy only when every value has been read. It throws "Too few values." when the text ends early. Messages get a second line with the file name and, for a bad token, its position. The edge cases to cover are an empty file, a file of only whitespace, a character 26 in the middle, exactly one value short, and a folder passed as the path.

Tests should pin down four things. A short or bad grid leaves the walls untouched. Each message text matches. Values after the 744th are ignored. On a grid failure the chooser is back and no tick has run.